Controls in the game window can still act when they should not. A screen reader's press or toggle, an access key, or a signal can reach a start-screen player-count option, the start and quit buttons, the best-99 scroll bar and OK button, or a menu item. This happens while the control is hidden or disabled, after the program has ended, or while one of the game's own windows is open over it. The game then changes under a dialog, or after it should have stopped. Every way into every control should obey the same rule, and a refused toggle or scroll should leave the control showing the true state.

Today the only careful guard is in playerAction, which covers the dice, the throw buttons and the rows. It refuses while diceLanding_ is set, while the control is hidden or disabled, and during the computer's turn unless the computer is the one pressing. Everything else in bindHandlers except the menu items connects straight through. A player-count option's toggled signal calls playerCountChosen whenever it becomes checked. CmdAloitaPeli, CmdLopetaPeli and Cmd99ListaOK run their handlers on clicked. CmdLopetaPeli does not even run afterAction. Scroll99Lista calls Scroll99Lista_Change on every valueChanged. menuAction checks diceLanding_, its menu's enabled state and the computer's turn, but it ignores the item's own enabled state, programEnded_, and any modal window.

The cause is that the rule is written once, inside playerAction, instead of being stated for every control. A modal dialog stops mouse clicks, but a screen reader's action or an emitted signal goes past it. An access key's click also arrives 100 ms after the key, by which time the control may be gone. So I'll pull the condition into one predicate, mayAct. It refuses once the program has ended, while the dice land, when the control is hidden or disabled, and while QApplication::activeModalWidget() returns anything. I use the application's modal widget instead of the window counter that the review now keeps, because an ask() message box is modal too and probably never passes through that counter. playerAction keeps its computer-turn check on top of mayAct. menuAction gets the item passed in, and it checks the item's enabled state, programEnded_ and the modal widget. That means the bindings pass both the menu and the item, so I'll add a small bindItem helper. A matching bindPress helper wraps the three push buttons. CmdLopetaPeli then gets afterAction like the others, and I need to confirm afterAction behaves sensibly once quitting has ended the program.

Two controls change state before any handler sees them, so refusing the handler is not enough for them. A radio option is already checked when toggled fires. If I simply return, the screen shows a count the game never took. So when mayAct fails, showPlayerCount re-checks the option at lastPlayerIndex, with all four options under a QSignalBlocker. Without the blockers, re-checking would fire toggled again on two buttons and recurse through the same guard. The refusal should run on both the unchecking and the checking toggles, and restoring twice is harmless.

The scroll bar is similar. Its value has already moved, so during a modal window I put it back to listTop under a blocker and leave the view alone. Here I only test for a modal window, and not visibility or programEnded_. I'll leave that narrower for now, since scroll changes while the list is hidden may be legitimate.

Elsewhere, ComputerPlayer should wait for a modal message as well as for the review, and the review's window opening needs to go through a shared counter. That counter has to count the time while the perfect-play table is still being built, not only while the dialog is up. The header needs the new declarations and comment updates for playerAction and menuAction.

The test should list every bound control: the central widget's buttons, the dice, the row headings and cells, and the scroll bar. It should put the game in each refusing state: hidden, disabled, ended, dice landing, a review or message open, and the computer's turn for the player's own controls. Then it presses each control every way. That means a mouse click when shown, Space and Return, the access key when no active control shares it, each screen-reader action, and the raw signal. A snapshot of what the player sees must come out unchanged: captions, dice, the scroll value, button states and checks, menu states, the record, questions asked, the ended flag and the list file.